The usage command, which prints the meter's report without changing anything, opens its files in its own way. It builds separate settings, state and usage stores, wraps the usage files in read-only adapters, and finds the per-application file by folder and file name. The tray program, the set-used path and the preview tool are moving to one shared description of where the kept files live. The report should read the same files from the same paths as the rest of the program. It must still leave refused files in place and keep reporting load problems on stderr.

Right now RunUsageCommand builds a CSettingsStore and a CStateStore and calls LeaveRefusedInPlace on each. It joins them into a CFileMeterStore. For usage it wraps a CUsageStore in a CReadOnlyUsageStorage, and it opens the application file through StateFolder() plus kAppUsageFileName. That is a second way of naming paths. It can drift from what the tray program writes once the tray side takes its paths from DefaultKeptPaths(). The read-only wrapper is also the only thing stopping the report from moving a bad usage file aside.

I'll make one CKeptFiles from DiskFiles() and DefaultKeptPaths() and call LeaveRefusedInPlace on it once. The usage and apps files then come from store.Paths().usage and store.Paths().apps as CKeptUsageFile objects. Each of those has its own LeaveRefusedInPlace call, so the read-only adapter is no longer needed. I could have kept the old store classes and only fed them the new paths, but that would leave two types describing the same files. The comment that the report only looks still holds, as long as every file involved leaves a refused file where it is. If I forget the call on either usage file, the report would start moving files aside.

The SayLoad calls and the problem lines from usage.Load and apps.Load stay as they are. The includes change along with this, and the old store headers drop out. A test should point the kept paths at a temporary folder and put a malformed usage file there. It should then check that running the command prints the problem and leaves the file untouched, with nothing moved aside.